Pasting clipboard contents into a text edit through our paste path skips the widget's own paste handling. Editors that customise how pasted data is inserted, such as one that splits long paragraphs or one that accepts only plain text, behave differently here than with an ordinary Ctrl+V. Pasting should go through the same per-widget insertion logic Qt uses, so those editors keep their behaviour. Read-only widgets and empty clipboard contents should still be ignored.

Right now `insertInto` handles `QTextEdit` itself. It calls `insertHtml` when `acceptRichText()` is on and there is HTML, and `insertPlainText` otherwise. For `QPlainTextEdit` it calls `insertPlainText`. That duplicates what Qt's `insertFromMimeData` does, but skips the virtual call. Any subclass that overrides `insertFromMimeData` to reshape or filter pasted content never sees our pastes. Routing through that virtual fixes this and also removes the duplicated rich/plain decision, because `QTextEdit`'s default already checks `acceptRichText`.

I'll build a `QMimeData` from the contents, setting text and HTML only when each is non-empty, and return early if neither is set. `insertFromMimeData` is protected, so I can't call it on an arbitrary `QTextEdit`. Casting the widget to a made-up subclass and calling through it would be undefined behaviour. Instead, small structs deriving from `QTextEdit` and `QPlainTextEdit` re-export the method with a using-declaration. Taking `&Struct::insertFromMimeData` gives a pointer to the base-class member, and calling it through the real widget dispatches virtually to whatever override exists. The `QLineEdit` branch keeps its own `insert` call and now returns explicitly, so it never builds mime data. The paste-receiver redirect at the top stays as it is.

A test should cover several cases. A `QTextEdit` subclass overriding `insertFromMimeData` should get the call with the expected text and HTML. A read-only edit should stay unchanged. Empty contents should insert nothing. A `QTextEdit` with `acceptRichText` off should receive plain text. A `QPlainTextEdit` should still receive the text.